The processor's parameter routing is spread across several hand-maintained lists. There is the array of 53 listened ids in the constructor file, a separate list of parameters replayed in prepare, and an if/else chain that maps ids to EQ bands, with pending-update masks written as raw hex like 0x7F, 0xBD and 0x2000. Adding or renaming a parameter means editing each of them in step, and a mismatch fails silently. I want one authoritative description of which parameters are routed, which are replayed, and what deferred work each one leaves, with named sections instead of magic masks.

Today the constructor and destructor of VantrelProcessor walk a static listenedParameterIds array to add and remove parameter listeners. prepare walks its own anonymous replayedParameters list. parameterChanged runs a long id-by-id if/else chain, and eqBandIndexForParameter plus bit literals such as 1 << band, 0x7F and 0xBD decide what deferToMessageThread queues. These structures only agree by convention. Nothing ties the listener list to the ids parameterChanged handles, and a reader can't tell from 0xBD which sections digitalF touches.

I plan to put one shared header, ParameterTable.h, in charge. It exposes routedParameterIds, preparedReplayIds, EqSection and Pending::band(...), and this file, the routing file, prepare and the tests all include it. In this file that means dropping the static member array and looping over routedParameterIds in both the constructor and destructor. Subscribe and unsubscribe then always cover the same set. I'd rather not keep the list as a class member: other code would go on reaching into VantrelProcessor for it, and the routing data would still be split from the code that reads it. The routing file loses its band lookup in favour of a designBands helper driven by pending bits. The test that iterated VantrelProcessor::listenedParameterIds has to move to klv2850::routedParameterIds. Checking whether anything else still names the old member remains a job for later.

The tests need to pin down, per parameter, the exact pending mask left when a change arrives off the message thread, no more and no less. Examples: hpfStepB leaves only the hpf band, stereoLink leaves all sections plus channelEnables, digitalF leaves its own bit plus four bands and hpf, oversample leaves latency, and clipperDrive leaves nothing. The existing hex expectations should be rewritten in named terms so the mapping reads directly.